When an object is added, its kind's file runs before the kind's _init is called, and that file may already rewrite the object's tags. Today _init still gets the ID and tags captured before the file ran. It should get the tags as the kind file left them, as _update does.

Right now RunKind builds the argument vector (the object's ID, then its Tags in order) before calling RunScriptFile on the kind's file. Only after that does it call the kind's _init. If the file calls UpdateObject on the same ID, the object's Tags change, but _init still receives the old snapshot. TObject::Update builds the same vector inline, and because it builds it at call time it has no such problem. The layout exists twice, so the two call sites can drift apart.

I will move the vector building into one free function that takes a const TObject& and is declared in the header next to TObject. Update and RunKind will both call it, and RunKind will call it only after the file has run. Simply reordering the lines in RunKind would fix the timing but keep the duplication. A shared helper keeps the "ID, then tags" contract in one place. This relies on the object reference RunKind holds seeing the write made by UpdateObject. That is probably true, but it is worth checking. With zero tags, the vector is just the ID.

The test should give a door the tags 7 and 9, have its kind file call UpdateObject(5, 1, 2), and expect _init to log "5,1,2". The existing ID-and-tags test for init and update must keep passing.